The feature job can only be run through the C entry point, `qelFeater`, and all it gives back is a status code. The command-line tool needs more than that. It needs the reason a run failed and the analysis results (weights, product matrix, unit scores) so it can print a summary or JSON. The C entry point must keep working as it does today.

Right now `qelFeater` builds a `CMine_Feater`, returns whatever `Run` gives, and maps any exception to `kFeatureNoMemory`, because the report's buffers can fail to grow. The job now keeps a failure cause and a results record, but the only way out of the library is a bare int, so the CLI has nothing to print but the code. I'll add a C++ function in the `quarnel` namespace, marked noexcept, that runs the job and returns the status together with `job.Cause()` and `job.Results()`. `qelFeater` then becomes a thin wrapper that returns only the status. That keeps a single try/catch and a single place that decides failure policy, so the CLI and the C export cannot drift apart.

Copying the results can itself throw, so that copy has to sit inside the try as well. When anything throws, the status becomes no-memory, the cause is cleared, and the results should probably stay empty, since a half-finished record is worse than none. A test should check that `qelFeater` returns the same code as the new function for the same file. It should also check that a refused parameter file carries a cause, and that a successful run fills in the product matrix and the weights. The CLI also needs a look, since it has to switch to including the new header.